The browser-based lookup reports page loads unreliably. A page whose last notification arrives while the control still calls itself busy can end without being reported. A navigation error is reported apart from the load, and the error page the control then shows can be reported as a successful load. The Windows GUI also hardwires the program's own window and control numbers. Each load should end exactly once, marked failed when navigation errored, and reach the program through its own handling.

Today `Win32Gui::BrowserPageSource()` finds the browser by the program constant `kBrowser` and builds the source from the host and the gui. The source then builds events carrying `kMainWindow` and `kBrowser` and queues them on the gui. `ShowMessage` also parents its box on `kMainWindow`. So the platform layer knows the program's numbering, and the decision whether a load ended is made inside the browser's own call, where `Busy()` may still be true. I want the program to hand the source a load handler, as the HTTP source's maker now takes one. `BrowserPageSource` takes that handler and passes it into `win32::BrowserPageSource`. Since the program has one browser control, I take the first entry of `browsers_` instead of looking up a fixed number. `ShowMessage` uses a `mainWindow_` member that records whichever window was described as the main one; where that gets set still needs a look.

The handler matters only on the first call, because `pageSourceTried_` makes later calls return the cached source. If the start page does not complete within `kStartPageWait`, the source and its handler are dropped and nullptr comes back. The notifications now defer the completion check until the call has returned. A navigation error is kept until the load ends, so a failure followed by the control's own error page yields one failed end. Tests should pin down exactly one end per load, and the failure being carried to that end. They should also show that a navigation that replaces a running load reports only the newer load's end. The existing `ChoosePageSource` test moves to the handler-taking makers.